Block lists and the hosts file are handled as decoded UTF-16 text. Every line has to be turned into a wide string before the program can pick out its host name or decide whether a host may be written. Large block lists hold many thousands of lines, so this decoding costs time and memory on every load and save. I want both questions, which host a block line names and whether a host is writable, answered directly on the file's 8-bit bytes. The answers must match the decoded path exactly, including for text beyond ASCII and for bytes that do not decode.

Today `isWritableHost` walks a `QStringView`. It skips spaces and tabs and rejects anything `isControl` calls a C0 or C1 control or DEL. It also rejects any unit that `systemtext::isUndecodedByte` marks as an escaped raw byte, and it requires at least one non-blank character. `hostFromBlockLine` ignores lines whose first character is `#`. It copies the line into `scratch` with every "127.0.0.1" cut out, trims what is left, and answers empty, invalid (when `isHostName` fails) or the host view. Both work only on UTF-16, which is why callers must decode first.

I don't want two hand-kept copies of this logic, so I'll make the bodies templates over the view type and keep the public functions as thin overloads. The systemtext header is gaining `unitOf` for both `QChar` and `char`, so one loop can compare code units in either form. For that to work, `isControl` has to take a `char16_t` rather than a `QChar`. `QByteArrayView` has no search that lines up with `QStringView::indexOf(QStringView)`. A short loop that matches `LoopbackAddress` unit by unit covers both forms. When the line is shorter than the address, `last` goes negative and the loop never runs, which returns -1 as wanted. The `#` test now checks for an empty line explicitly and indexes the first unit.

The byte form of the writability check cannot reuse the generic loop as it stands. Some UTF-8 continuation bytes fall in 0x80..0x9F, and `isControl` would take them for C1 controls and wrongly reject valid non-ASCII hosts. The undecoded-byte test also only makes sense on the decoded string. So any host with a byte above ASCII is decoded and judged as characters, which keeps the answers identical to today's. For pure ASCII, if `hasAsciiControl` finds nothing, only spaces could be blank, so a non-empty trim is enough. Otherwise, for example a host with a tab (0x09), it falls back to the generic loop, which still skips tabs. The `isUndecodedByte` call sits behind `if constexpr` so it is only built for `QStringView`.

Other things still need attention. The header needs the new overloads, and probably a `BasicBlockLineHost<View>` template with `BlockLineHost` as its `QStringView` case. `isHostName` must accept a `QByteArrayView`, which I still need to check. `systemtext::trimmed` needs its byte overload, and assigning `QByteArray` scratch to the line view has to compile. Callers that load block lists should then walk lines with the byte `forEachLine`. On the writing side, `writeAtomically` is being changed to take a list of byte views, so untouched lines can be written without building one big buffer.

Tests should compare the byte and string forms on the same inputs and expect the same result for each. Inputs should cover comment lines, empty and all-blank lines, lines with the loopback address once, several times, or at the very end, and lines shorter than the address. They should also cover hosts `isHostName` refuses, ASCII hosts with tabs or other controls, DEL, and non-ASCII hosts whose UTF-8 contains bytes in 0x80..0x9F. A host with invalid UTF-8 bytes must still be rejected the way the escaped-byte path rejects it.